Application-level shortcuts stop working when a secondary window such as a tool window is in front. Pressing "a" with a tool window frontmost should still trigger the application's About command, exactly as it does from the main window. Commands need to reach the application no matter which window has focus.

The existing tests show that the application's menu bar resolves a shortcut, and the first item in menu order wins. A window without a menu bar, like BarlessWindow, answers no shortcut. A ToolWindow is probably in a similar position: it has no path from a keypress to the application's commands. So when it is frontmost, the "a" shortcut for About probably goes nowhere. I want resolution to fall back to the application's menu bar after the running application, through platform::Application::Run(), once the front window itself finds no match.

I don't want to bolt a menu bar onto every tool window. Copying items per window would drift from the real bar. I also need to keep the barless window's behaviour in its existing test unchanged, so I have to look at how that case differs before I widen the fallback. The new test runs the application, shows the tool window, presses "a" on it, and checks that PressShortcut returns true and that the last entry in g_log is "About".